After a long outage the station's outbox file grows large. Once the server starts acknowledging, the file gets rewritten as soon as committed records pass half of it, even with a lot still unsent. That rewrite, and freeing the old large file, stalls the window's thread. Compaction of a large file should wait until the catch-up has sent nearly everything.

Today `compactIfLarge` rewrites the file through `QSaveFile` whenever it is at least `CompactFrom` and under half of it is fresh (uncommitted). After a long outage the fresh part can be megabytes. That whole remainder gets written on the window's thread. Then the commit replaces the old file, and the kernel frees its blocks when the last name goes, which can also take a while. I add an upper bound, `CompactUpTo`, and skip compaction while `freshSize()` exceeds it. The catch-up acknowledges in steps, so a later acknowledgement brings the remainder under the bound, and the rewrite is then small. I also give the old file a second name ending in ".old" before the commit, and unlink that name on a detached thread. I fall back to an inline unlink if the thread cannot start.

The test fills past three times `CompactUpTo`. It acknowledges two thirds and checks that the file has not shrunk. Then it acknowledges all but ten entries and checks three things: the size is under `CompactFrom`, the ten pending entries start at the right seq, and the ".old" name disappears eventually.